Uploading asks only whether to send the newest output folder. A user who wants to send an older folder has no way to pick one from that question. The question should also let them choose a different folder, and they should still confirm whichever folder will go up. Scripts that drive the program also need a way to read every message it shows, because they cannot read the screen.

Today MsgBox::Show knows only two layouts. YesNo gets はい and いいえ, with No as both the default and the escape button. Anything else gets a single OK. The upload question uses YesNo, so the only choices are the newest folder or nothing. I'll add a third kind of question that adds a 参照 button, with ActionRole, after Yes and before No, and a matching Browse answer. I'm changing the branch test from "equals YesNo" to "is not Ok" so both question layouts share the same Yes/No setup and keep No as default and escape. Browse is returned only when that button exists and was clicked. Any other close, such as Escape or the window's close button, still counts as No. Like the other buttons, the new one gets an object name (cmdBrowse) so tests can find it. The caller in frmMain then needs a loop: Browse opens the folder dialog and asks the same question again with the new folder.

For scripts, I'll log the text of every real message box to a new lcMessage category at info level. It is off by default and uses noquote so the Japanese prints readably. The log line goes after the test-handler check, so tests that answer through handler() don't produce it. A test should check that YesNoBrowse passes its buttons to the handler, and that Browse leads to another prompt showing the chosen folder.